The atomic max and min helpers in the cpu_cuda detail namespace are two near-identical compare-and-swap loops. They differ only in the direction of the comparison. Any fix or tweak to the retry loop, such as its memory ordering or weak-exchange choice, has to be made twice and can drift between them. The loop should live in one place, and both operations should keep their current behaviour and return values.

Today atomic_fetch_max loads the current value relaxed and retries a weak relaxed compare-exchange while expected < value. atomic_fetch_min does exactly the same while value < expected. Both return whatever value they last observed. The only real difference is the predicate. I want a single templated loop that takes an ordering callable. It stores `value` unless the stored value already comes first under that order, so the predicate is order(value, expected). Max passes a lambda returning b < a, which makes order(value, expected) equal to expected < value. Min passes a < b. Only operator< is used, as before.

I am avoiding a std::less / std::greater pair so the helpers keep relying only on operator< and need no extra header. Ties still leave the stored value alone. For floats, a NaN on either side makes the predicate false, so nothing is stored, the same as now. Callers use the same signatures, so nothing else should need to change. A test should pin down that both helpers return the prior value. It should also check ties, and that concurrent updates from many threads leave the true max and min.